The report-file writer and its tests no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions, the loop that fills every report number, the symlink and permission calls, the fwrite check, the directory-prefix ternary, and the success message. The test file's include block is also grouped differently from the style. I want both files brought back in line with the formatter so that future changes produce clean, focused reviews. Behaviour, output text and test expectations must stay exactly the same.

In the test file, a blank line separates the gtest include from the sys headers. A handful of statements run past what is probably the 80-column limit: the expected success message for Battle03.txt, the for loop over report numbers 1 to 99, the create_symlink call for Battle01.txt, and the two std::filesystem::permissions calls. The source file has the same problem in WriteAll's return expression, in the prefix computation in WriteReportFile, and in the stream statement that prints "Output file ... was made successfully.". None of this is a bug. It is drift from the formatter, and it adds noise to any later change that touches these lines.

I would rather run the formatter than hand-wrap these lines, so the result is exactly what it will produce next time. I drop the blank line between the includes so gtest and the system headers form one block. They already sort alphabetically in that order, so no include moves. I break long statements at argument boundaries and align the pieces under the opening parenthesis. I break the ternary before the question mark and the colon. The loop body goes onto its own indented line without adding braces, to keep the edit to whitespace only.

The risk I care about is changing what gets printed. The success message must keep its trailing space. The "\n" stays a separate insertion and is not folded into the literal. The concatenation with kPause in the test expectation stays the same expression. I am not touching logic in WriteAll, in the prefix choice between an empty directory, one ending in '/', and one needing a slash, or in the numbering loop bounded by kMaxReports. Other files may have similar overlong lines; I will check them with the formatter too, but I will not widen this change beyond formatting.

No new test is needed because nothing behaves differently. The existing tests already pin down the meaningful parts: the first free number, filling a gap, all 99 names taken, refusing to follow an existing symlink, and keeping an unreadable report. After reformatting they should compile and pass unchanged, and that is the check I will rely on.